The wizard's message boxes still go through a stopgap helper that ignores the request to centre the box over its owner window. We want them to be real toolkit message boxes, centred over the wizard when the caller asks for it. Then the wizard's prompts look and behave like the rest of the UI, and end-to-end tests can drive them.

Today ShowWizardMessage casts centreOverOwner to void, throwing it away. It then hands the text, title, button code and icon code to interim::ShowMessageBox. So every caller that asks for a centred box is silently ignored. The interim header is being taken out of the wizard elsewhere too. The window's shadow and menu, the options page's directory edit, and the saved-choices loader's thread start and default choices all move to toolkit, installer or wizard pieces. This file is probably one of the last things that needs that header.

I'll call the toolkit message box directly and pass its options with designated initialisers: buttons, title, icon and centreOnOwner. The int buttons and icon values from callers get static_cast to the toolkit's MessageButtons and MessageIcon enums. I still need to check that the existing numeric codes line up with those enum values. The return value should keep meaning the same button ids for ShowInstallMessage and any other callers. The end-to-end test should pin down that the box appears over the wizard, and that clicking its buttons by position (确认, 否(&N)) gives back the expected choice.